Showing results over a large store is slow: the command pulls every checked item row into memory just to print yield statistics, even when no CSV export is asked for. Statistics should come from the store itself so the report stays quick over hundreds of thousands of records. It should also be possible to write a results report to a file alongside the summary.

Today ShowResults opens the store, asks it for the test count, the passed count and every item row through Items, and then has SummariseItems work out mean, sigma, failures and Cpk in memory. The rows are only needed for that and for the optional CSV export, so a plain summary still reads the whole item table. The other side of the work moves the statistics into the store: version 2 of the schema copies plan, station, time and verdict onto the item rows and indexes them, and ReadYieldReport now takes the store and the query and fills a CYieldReport, returning false with the store's message.

So here I replace the three calls and SummariseItems with one ReadYieldReport, failing through Fail on error as before. Items is still needed for the CSV, so I fetch the rows only inside the csv branch, right before ItemsCsv and the atomic write. When options.report is set I call WriteResultsReport with the store, query, the report already read and the path, failing the same way; I need to include ResultsReport.h. I still need to check that options.report exists in CResultsOptions and is parsed. Tests should pin that JSON and text output match what SummariseItems gave for the same data, that the CSV is unchanged, and that a store error surfaces through Fail.